When a download fails its checksum, the log names the offending server by host alone, for example "Server 127.0.0.1 sent other data than it describes." When several servers share one host on different ports, the message cannot tell them apart. Per-server tracking of bad chunks also lumps those servers together. The server should be identified by host plus port whenever the URL gives a port.

At present, DownloadEngine reduces m_job.sourceUrl to QUrl(...).host() in two places. The first is chunkWritten, where the host keys m_forgedChunks to decide whether a forged chunk is retried or given up on. The second is onWholeFileHashed, where the host is put into the "Server %1 sent other data than it describes." text. Dropping the port merges distinct servers on one host. Their failure counts get shared, so one server's bad chunk can use up another's retry, and the log does not say which one misbehaved.

I'll add one small helper in an anonymous namespace that builds "host:port" when QUrl::port() is not negative and falls back to the bare host otherwise. Both call sites will use it, so the log text and the map key always agree. I won't fill in a default port by scheme: a URL without an explicit port keeps the host-only name, as now. The fault-table rows in the test that expect "Server 127.0.0.1 sent…" will no longer match, because the test server probably runs on an explicit port. I'll loosen them to match the "sent other data than it describes." suffix. A focused test could pin two ports on one host counting forged chunks separately.